Three things in the image I/O code need fixing.

Inserting a DCX page at a negative index, or past the page count, can damage the file. It should leave the file as it was, while an index equal to the page count should append.

After a save, `Params` still holds the caller's settings even when the writer had to write something else. The TGA compression flag, the JPEG 2000 colour space and bit depth, and PNG's bits per sample should describe the file actually written.

TGA files from other programs should load correctly. An invalid extension-area date should be ignored, the key colour should be read as alpha followed by R, G, B, and aspect ratio and gamma should be used only when both words are non-zero.

I start with the DCX inserter. `IEDCXInsertPage` takes its position from `DCXImageIndex`. A negative value, or one past the end of the page table, probably produces a bad table today, and that needs a look. I want three cases. If the index equals the page count, the page is appended. If it is greater, or negative, the stream is left untouched. Leaving it untouched seems better than clamping to the end, because a caller who passes 100 for a two-page file has made a mistake, and quietly appending would hide it. The test builds the two-page file with ImageMagick and tries 3, 100, -1 and 2. It checks the page count with `identify` and checks each old page's pixels, plus the new page when the count is three.

Next is what a save leaves in `Params`. At present the writers switch to another form internally but leave the caller's values in place. A TGA with alpha is written uncompressed while `TGACompressed` stays true. A one-bit image is written to JPEG 2000 as one-bit grey while `J2000ColorSpace` stays 1. A caller who looks at the parameters afterwards is told something false about the file. I will have each writer store the form it actually used. That means uncompressed for the alpha TGA, colour space 0 with `BitsPerSample` 1 for the one-bit JP2, and 8 bits for PNG, which has no 4-bit form.

That causes a knock-on effect in `SaveAfterLoad`. It loads a 16-colour GIF, which sets 4 bits and 1 sample, and then runs several writers in a row on one component. Once PNG writes 8 back, every writer after it would see 8 bits and might write a different depth. So I move the PNG save to the end of each sequence. The expected `BitsPerSample` becomes 8 for the `.png` files and stays 4 for the others, and `SamplesPerPixel` stays 1. The comment over that test also has to change, since the parameters no longer stay identical between writers.

The Targa reader is the third part. Files from other writers expose three weak spots. The first is the date in the extension area. I will convert it only when it forms a real calendar date and time; otherwise the load keeps the current time it already sets. I want to reject 30 February, 29 February in a common year, hour 24, and a year as far off as 2500. A valid leap day, 2020-02-29 10:11:12, must come out as serial 43890 plus 36672/86400.

The second is the key colour at offset 470. Its first byte is alpha, followed by R, G and B, and the reader has to use that order. The third is aspect ratio and gamma, each stored as two words. Either one is applied only if both of its words are non-zero. If one is zero, the defaults stay: 1.0 for aspect and 2.2 for gamma, which are the values the test cases expect.

For the Targa test I generate the file with Python, so the bytes do not come from our own writer. I also have PIL open it and report a size of (2, 2), to be sure it is a well-formed TGA. After loading, I check the author, the date, which is either exact or between two readings of `IENowAsDateTime` taken around the load, the background colour, aspect ratio, gamma, and one pixel. I still need to confirm whether the existing footer round-trip test depends on the old byte order of the key colour.